When a block-split archive is written and one of its block files cannot take data, because the disk is full, the writer should stop with a clear "Not enough room to write archive" error. It should not go on silently or fail some other way. It should also leave no partial block files behind in the target folder. This must hold when the first block hits the full disk and when a later one does.

I want a test that pins down how the multi-volume writer fails on a full disk. I can fake a full disk without a real one by making the block file a symlink to /dev/full, which refuses every write. I make it for block 1 up front, and for later blocks through OnPrepareNextDisk, which the writer calls before it opens each next disk. I run two cases, block 1 and block 3, with 65536-byte blocks and about 200000 bytes of source. That covers a failure on the opening block and one partway through the set, after earlier blocks are already complete on disk.

The test has to check two things. First, Zip() throws ENotEnoughRoom with exactly the message "Not enough room to write archive"; returning normally counts as a failure. Second, after the throw, the folder holds nothing but the src directory, so no set.zip, set.001 or other leftover. I still need to check whether the writer really turns a failed write into ENotEnoughRoom. I also need to check whether it removes every block written so far, probably including the symlink itself. If either is missing, the writer's error path has to change along with this test. One detail in the test: when I report what was left behind, I should not call left.front() on an empty list.